When someone types a file name that starts with a quote mark in the Open dialog, the name refers to no real file. Today that leads nowhere useful. Instead it should act like typing "Home": return to the program folder, where the opening-balance files are, with the name field cleared.

In FileCommands::Open, after the dialog returns, I take the chosen path, convert it from native separators, and pull out the bare file name. If that name equals "home" without regard to case, I make the program folder current, point m_dialog.InitDir at it, and clear FileName so the dialog comes back up there. Every other name goes on to be opened. A name with a leading quote can't be a real file, so it shouldn't fall through to an open. The simplest fix is to widen the existing "home" condition so it also accepts a name starting with a double quote. The reset path is already there; I don't need a second branch, only to update the comment.

I check only the start of the final file name component. A quote that shows up in a folder name or later in the name doesn't trigger the jump. The test should give a path like /home/ann/course/"p1.qz4 and check four things: a second dialog opens in the program folder, its file name is empty, that folder becomes current, and nothing opens. The existing tests that open normal paths under /home should keep passing.